Scrolling the programme grid is slow. On every paint, each visible cell's title and description are wrapped and shaped again from scratch, even when nothing in the cell has changed. Scrolling through the guide day an hour at a time, or across channels, repeats that work for every cell on every step. Painting should cost little more than placing glyphs that are already shaped. The grid must still show a programme's new title or description when a merge changes it in place, and the result must look exactly as a freshly built grid would.

Today paintSurface makes two passes over cells_: titles in boldFont_, then comments in font_. For each cell that meets the exposed text area it calls drawCellText for the title, and again for the comment when the title left room; drawCellText wraps the text by the rule behind wrapLines and draws it. All of that wrapping and text measuring happens on every paint, even though a cell's text and inside size only change when relayout runs or a programme is edited. A scroll step repaints everything, so the shaping cost grows with the number of cells on screen.

I want to move the layout out of the paint. I'll keep the wrapped lines per programme as QStaticText in a map keyed by the Programme pointer. Each entry stores the title and comment it was laid out from, plus the inside width and height. relayout then calls a new layoutTexts after layoutCells. It redoes a cell only when its size or its texts differ, and the paint just draws the stored lines. Comparing the stored texts matters because a merge can change a programme in place without removing it. Caching only by pointer would keep drawing stale text. Cells cut at the window's edges change height on every scroll, so a per-cell cache alone would miss there. To cover that, I'll also keep one table of shaped lines per font, keyed by line text, so most lines are found already shaped. To share the wrapping rule, I'll turn wrapLines into a template splitLines that takes an advance function. The cached path can then measure through the line table, and wrapLines keeps its current behaviour.

Both caches need pruning, or they grow without bound as the user scrolls through the day. A generation counter, bumped on each layout, lets me drop entries the latest layout didn't touch. When a programme leaves, its entry must be erased next to the existing erase_if on cells_. Otherwise a reused address could inherit old lines, and a dangling key would stay in the map. A commentTop of -1 has to keep meaning "no room even for the title", as the -1 return did before.

One test should change a programme's title and comment in place, call redraw, and check two things: the image differs from before, and it equals a fresh grid's image. A benchmark that scrolls onward an hour at a time will show whether the cache pays off.